Every sender reads the wall clock for each datagram, and today each read takes a shared mutex, even though production never installs a test clock. With many senders, reads queue on that lock. Clock reads should not contend when no test clock is installed. The test-clock override must keep working.

Right now `now_unix_ns` always locks `clock_mutex()` and checks whether `clock_override()` holds a function. Only when it doesn't does it fall through to the real clock. So every call serializes on one mutex. The test hook is almost never set, yet each datagram any sender emits pays for it, and concurrent senders contend. I want a lock-free fast path for the common case while keeping the override exact when tests use it.

I'll keep an atomic flag next to the override. `set_wall_clock_for_tests` stores into it, under the lock, whether the installed function is non-empty, with release ordering. Passing an empty function clears the flag. `now_unix_ns` loads the flag with acquire ordering and only takes the mutex when it is true. Inside the lock it still re-checks `clock_override()`, because a reset can race with the flag load. I'm not making the function itself atomic; a flag is simpler, and the mutex still guards calling the function.

Tests should check three things. An installed override is returned. Resetting with an empty function goes back to the real clock. Concurrent readers still work while tests toggle the override.